Encrypting or decrypting with a password (menu commands 22 and 23, and 25 as well) still ends in "OPTION NOT SUPPORTED!". Users need these commands to work on files and folders, producing ".cr2" files and back. They should be asked for a new or existing password, including the second person's password in four-eye mode. Empty files, damaged files and wrong keys each need a clear message in the user's language.

Today commands 22, 23 and 25 are in the dispatcher's not-supported list, so the message table only needs the generic text. Now that the crypt layer gets password prompts, byte reports per piece, and a zero-size question through AskZeroSize, every new prompt and error needs a localised string. They belong in this X-macro table next to ASK_SEND_MAIL and the other entries, not as literals in the code. The dialog gets a title. There are prompts for an existing and a new password, each with a "second person" variant for four-eye mode. There is a yes/no/cancel question for empty files, where No encrypts the file anyway. There are three errors: an invalid SYMM-CRYPT-FILE message that names the file and a reason, a generic "%s: %s" form, and one for a different key.

The dispatcher test pins the exact wording. Commands 23 and 25 on a plain file must report "The current file 'Grüße.txt' is not a valid SYMM-CRYPT-FILE (CR2)". Command 22 opens a new-password dialog, and cancelling it sets cancelled with no message. The ERR_NOT_SYMM_FILE format therefore has to match character for character. The placeholders must stay %s because they hold wide names, Unicode names included. I still need to check that the other language tables get matching entries, if any exist.